A light crate pushed off a platform edge hangs in mid-air where it left the ground instead of falling. A light body falls by less than the smallest step the simple collision response lets through, so its fall is thrown away. Light bodies need to drop like heavy ones once nothing supports them.

The simple collision response ignores any step smaller than a tenth of maxVelocity. That filter makes sense on the ground, where it keeps a resting body from jittering. In the air it does harm. A light crate's per-frame fall stays under that threshold, probably 12 units with the default maxVelocity. The fall is then treated as noise every frame, and the crate freezes at the edge. I want the minimum step to apply only while the body stands on the ground, so an unsupported body always moves. I don't want to lower the threshold or scale it by mass. Either would bring back ground jitter or shift other tuned behaviour.

The test should cover two light masses, 0.4 and 1. For each, make a crate at x 1900 and push it with a touch. Step until it passes x 2000, capped at 30 frames. Pin the x where it left the platform, 2044 and about 2007.57, so horizontal sliding stays unchanged. Then, by frame 60, require z below -100. Tear down each crate between rows.